The uninstaller refuses to remove the input method when a system folder leading to it, such as "Library/Input Methods" or "Library", is a link. An administrator may keep such a folder on another disk, so the removal should follow that link. The link itself must stay, and nothing inside the bundle should be followed.

Today system_target splits an absolute system path into a trusted base, the root prefix, and a relative part below it, and the removal follows no link anywhere in that relative part. When "Input Methods" or "Library" is a link, the way down to IMKKEP.app breaks and the bundle removal fails. The system itself reaches the bundle through those links. I will make the base the folder that holds the installed object, reached through links as the system reaches it, and keep only the object's own name as the part where no link is followed. I will not loosen the rule inside the bundle: the object and everything in it are still never followed. The comments on Target and system_target need to say this.

Tests that used a linked folder as the "out of reach" case have to change. A file standing where the folder should be still gives the error. The fault injection keyed on relative == "Library/Input Methods/IMKKEP.app" no longer matches, so the controller and fit tests need a bundle_fails helper that takes the scratch setup. A new test should link "Library/Input Methods" and "Library" in both variants. It should check that the run finishes with <REMOVE_DONE> and logs no "Error remove file". It should also check that the bundle and plugin go while the link, a neighbouring Other.app and a file outside the bundle that a link inside it points to all stay, and that the running server is stopped with SIGTERM.